The ANSI-to-OEM subject conversion is called AnsiToOem, which is also a macro in the Windows headers (winuser.h maps it to CharToOemA). Any translation unit that sees both windows.h and our declaration gets the name rewritten. The conversion functions need names that no platform header can hijack, with behaviour unchanged on every platform.

Today the Windows implementation file includes windows.h and then does #undef AnsiToOem so that its own definition compiles. That only fixes this one file. Any other code that includes windows.h before the platform declaration, or calls platform::AnsiToOem after windows.h is in scope, probably gets the macro substituted, and then refers to a different symbol than the one defined. The #undef also quietly takes the macro away from the rest of that file. Keeping the #undef and adding more of them at each call site would be fragile. Renaming is cleaner, so I'll use ConvertAnsiToOem and, for symmetry, ConvertAnsiToKoi8r. Then the #undef and its comment can go.

The rename has to reach the header declarations, the POSIX implementation that uses iconv-style codeset conversion, the Windows implementation, and the two calls in TForm1::PrepareJob for the SD and SK switches. Other callers still need a look. The conversion logic itself stays the same. The existing test for the locale codeset should just switch to the new names and keep asserting the same outputs. Under C.UTF-8, é becomes 0x82 in OEM and Ж becomes "?". Cyrillic converts to KOI8-R bytes. Empty input stays empty. An unknown locale falls back to ASCII and turns high bytes into "?".